The packed-BCD number helpers (fixed-width number to BCD, a two-digit byte, a nibble check) live only in the emulator, so core link code and shared test support can't use them. Every register test also copies its own Cat, Money and rig setup. Move these helpers into the common encoding module so all of them can share one copy.

Today NumberToBcd, ToBcd and IsBcd are declared in the emulator's ptk::emu header. Their definitions probably live nearby in the emulator too. Yet they are pure encoding routines, the inverse of BcdToInt and PackBcd, which already sit in the core encoding module in namespace ptk. I am defining them in the encoding source next to BcdToInt and declaring them in the encoding header. The emulator header drops its own declarations and includes the encoding header instead, so existing emu callers still resolve them through the enclosing namespace. The old emulator definitions still need a look and must be removed so the symbols are not duplicated.

The behaviour stays as documented. NumberToBcd fills (digits+1)/2 bytes, most significant first, and silently drops the higher digits: NumberToBcd(1234, 6) gives 00 12 34. ToBcd takes the value modulo 100 and strips the sign, so 123 becomes 0x23 and a negative input is folded positive. IsBcd checks that both nibbles are at most 9. With this in place, the register tests can lean on a shared RegisterRig and support bytes helpers instead of their own copies. Tests should pin the 1234 example, truncation of an oversized value, ToBcd of 99 and 100, and IsBcd on 0x99 versus 0x9A and 0xA0.